Two benchmark programs each carry their own identical copy of a small helper that writes a whole string to a file. The copies could drift apart. The benchmarks should share one definition so a fix or change to writing test inputs happens in one place.

Right now, the CR2 export benchmark and the other benchmark that builds a figure of a target size each define their own WriteWholeFile. Each copy opens the path with fopen in "wb" mode, returns false if it cannot open it, and fwrites the text. It reports success only if the full size was written and fclose returned zero. The two bodies match exactly, so there is no behaviour to reconcile. I'm moving the helper into a shared bench/bench_files.h and including it in both programs next to bench/bench_timing.h, which already seems to play that shared role. I'm not folding it into core or files code, because it is only scaffolding for the benchmarks.

Both files still include their standard headers. The new header has to bring in whatever it needs itself, probably <cstdio> and <string>. It should keep the signature and the exact success rules, including checking fclose, so callers don't change. Since the helper moves from file-local to a header, I'll declare it inline or give it its own translation unit, and check how the benchmark build targets link. A test only needs to confirm that both benchmarks still build and write their input files byte for byte as before.